The single-instance lock code, along with other low-level pieces like the recovery-copy writer and the vault mover, gets its generic helpers from the settings layer's paths header. Those helpers cover joining paths, creating folders, turning errno into text and rendering a path as UTF-8 for messages. So modules that never ask where the data folder lives still depend on settings. I want the generic file and text helpers to stand on their own, apart from the data-folder lookup. Every message and path these modules produce must stay exactly as it is today.

Right now the instance code includes settings/paths.h and calls into the `paths` namespace throughout. `paths::join` builds the socket path in `address_of` and the lock and socket paths in `claim`. `paths::create_dir_all` makes the folder before the lock is opened. `paths::path_text` and `paths::os_error_text` fill the Unguarded reasons and the stderr line `listen_at` prints when the wake-up socket can't be opened. None of these calls asks where the data folder is: the caller passes `dir` in, and the boot code resolves it. The dependency on settings is incidental, but it ties this module and its tests to everything else that header pulls in.

The helpers fall into two kinds, so I'll split them along that line. The first kind works on the filesystem: `join`, `create_dir_all`, `os_error_text`, the injectable `fs()` handle, `read_file`, `last_component` and `parent_of`. These go into core under a `files` namespace. The second kind only turns a path or name into displayable text: `path_text`, and `lossy_utf8`, which becomes `utf8::lossy`. These go into a core UTF-8 header. The data-folder lookup, `app_data_dir`, stays with settings in its own data_folder header, and callers that need it include that header explicitly. A forwarding paths.h that re-exports the new headers would be less churn. I'd rather not, because it keeps the settings include alive in exactly the modules I'm trying to free of it.

In this file the change is mechanical. I swap the include for the files and utf8 headers and rename each call to its new namespace. Nothing else moves. The `sun_path` length check and the fallback that opens the directory with `O_PATH` when the path is too long stay the same, and so do the flock loop, the EINTR retry and the EWOULDBLOCK handling. All the fmt strings stay byte-for-byte the same, so log output and Unguarded reasons don't change. The same renaming has to happen in the recovery-copy command, the new-copy writer, the vault move code, the boot code that claims the data folder, and the vault move tests. Anything else still including settings/paths.h probably needs the same look before the old header can go.

The behaviour should be identical, so the existing tests are the main check. The vault move test that compares the target against the UTF-8 text of the joined path pins down that the renamed `join` and `path_text` still agree. The faulty-fs probe test covers the `fs()` injection point at its new home. For the instance module, a test should still confirm two things: a claim in a fresh folder creates the folder and yields a Hold, and a too-long socket path still goes through the directory fallback.